The four message-number helpers for unit on, unit off, bright and dim each sit on one long line, unlike the surrounding header style. I want them laid out as ordinary multi-line functions so they are easier to read and diff. Their behaviour must stay exactly the same.

Today UnitOnMessage, UnitOffMessage, BrightMessage and DimMessage are one-line constexpr functions in the tarnwick namespace. Each returns house * 34 plus an offset: 2 * unit for on, 2 * unit + 1 for off, 32 for bright and 33 for dim. The lines are long, and they probably don't match the brace-and-body layout used elsewhere. I'll split each function so the body sits on its own line. I won't turn them into macros or a table, and I won't merge them into one helper. They're constexpr and callers may use them in constant expressions, so the signatures and return expressions stay exactly as they are.

This is formatting only. The return type stays std::int32_t, the parameters stay int, and the arithmetic is unchanged, so callers such as whatever implements FillCodeTable need no edits. A static_assert or test would ideally pin known values, for example UnitOffMessage(0, 0) == 1 and DimMessage(1) == 67, to catch any accidental change to an offset.